The C++ sources in the project are laid out inconsistently. Some long signatures, string concatenations and raise calls wrap early at one column. Others run past it. Brace spacing and one-line case labels vary from file to file. I want the whole tree, this codec file included, in one consistent formatter layout that uses the wider line limit. That way formatting checks pass and reviews only show real changes.

In this codec file, several statements are split across lines even though they would fit on one line at the wider limit. The decode signature wraps its name parameter onto a second line, and so does its matching declaration in the header. In encode_value, the "what" description of a numpy array is built with its concatenation broken mid-expression. In check_decodable, the wrong lambda splits its raise call after PyExc_ValueError. These breaks were made for a narrower column. The other files show the target style: one-line initializers like stat st{} with no space before the braces, case labels with the return on its own line, and struct bodies and try-blocks expanded.

I will let the formatter reflow everything, not hand-edit each spot, so that later runs make no further changes. For long expressions that still don't fit, like the "what" string, it breaks after the "=". Only whitespace and line breaks change here. The tokens, the error text ("message of N bytes is not ..."), and the dtype/ndim wording all stay the same. The header declaration of decode has to be reflowed along with the definition. The existing tests should pass unchanged. The useful check is that the formatter reports nothing left to change.